The duplicate finder reads every candidate with plain blocking calls. When some of the scanned files sit on a mount that can stop answering, such as a stalled network share or a hung FUSE filesystem, a worker can hang forever in a read. The whole search then never finishes. Candidates on such mounts should be read in a way that gives up when the mount does not answer. Those files should be counted as unanswered in the progress, and the search should go on with the rest. Files that answer must still be grouped exactly as before, so a local copy and a network copy of the same file still match.

Today the finder samples each single candidate through its parent folder's descriptor, or by its path when it has no parent. `sampleOne` opens the file, runs `DuplicateFiles::sample` and records the sample and identity when that succeeds. `compareWhole` reads small same-size buckets whole with `openCandidate`, `readExactly` and `isUnchanged`, and it drops any file that changed while it was being read. Later the `SameSizeSet` objects compare larger files a chunk at a time. All of these are direct syscalls on the worker thread. A read on a mount that stops responding blocks that worker with no way out, and the parallel loop waits on it.

The project already has a way to ask whether a call will answer: there is a `PathGate` with a `notAnswering` result, and a `MountTable`. So I want a gated reading path, `DuplicateGated`, that does the same open, sample, read and unchanged-check through the gate. It reports an errno-style error instead of a bool, so that "did not answer" stays separate from "could not read". I considered gating every candidate, but that would add overhead to the common all-local case. So I build a per-candidate `Gated` vector once, from `DuplicateGated::Places` over the root and the current mount table. It stays empty when `Places` finds no such mount at all, and `isGated` treats an empty vector as "none".

The gated sample has to give exactly the digest the local one gives, or copies across a local disk and a network mount would never meet. That is why the digest logic needs to be shared rather than copied. In the DuplicateFiles source `sample` is being trimmed, and `identityOf` moves out of the anonymous namespace so the gated code can reuse it. `sampleOne` and the new `readWhole` helper return 0 or an error. The callers in `sampleAll` and `compareWhole` call `progress.addUnanswered()` when the error is `PathGate::notAnswering`. Other errors leave the candidate unsampled, as before. Inside `readWhole` the gated branch opens the file, reads it exactly and checks it is unchanged. The local branch keeps the old logic but returns EIO on failure.

The set stage needs the gated flags per member. `sampleSets` passes a per-set vector to `SameSizeSet`, and leaves it empty when no member is gated so the reader allocates nothing extra. `SameSizeSet::Reader` then routes gated members through held `DuplicateGated::File`s and reads a larger stretch per call. When too many files are held open, it checks the one it gives back before closing it. After `compareAll`, `find` adds each set's `unanswered()` count to the progress. The whole-compared sets never enter the gated reader, so they need no such count. I also clear `gated` along with `candidates` and `plan` once the sets are built, since its indices no longer mean anything after that.

Edge cases: a symlink sitting where a candidate was must not be followed by the gated open, just as the local open refuses it. A file of exactly the sample span, or just over twice it, must sample the same both ways. A set made up only of gated files must still part files that differ deep in the middle or in their last byte, beyond the first stretch. A file written behind the gated reading must fail its unchanged-check just as a local one does.

Tests should check that `DuplicateGated::sample` matches the local digest and identity across a range of sizes, including 65536, 131072 and 131073. They should check that a link is refused. They should check that a fully gated `SameSizeSet` finds the right identical group with zero unanswered. A stalling FUSE mount in the tests should then show that a hung file is counted as unanswered while the search still completes.